Replace-all with a longer replacement uses far more memory than its result needs. The output buffer starts at the source's size and keeps growing, so outgrown buffers push peak memory well past source plus result. The capacity check can also overflow its arithmetic on huge inputs. A growing replace should peak near source plus result, allow a result of exactly the limit, and refuse one past it before building anything.

Today ReplaceAll only counts occurrences when a rough worst-case estimate, source.size() plus source.size() / find.size() times the growth, exceeds `limit`. Otherwise it reserves just source.size() and appends, so any growing replacement reallocates repeatedly. Memory that is outgrown probably stays in the heap, so the peak ends up well above the final size. Both sums, the estimate and source.size() + count * growth, can also wrap around.

My plan is to always count when replace is longer than find. If the count is zero, I return a copy of the source. Otherwise I check `count > (limit - min(limit, source.size())) / growth`, which cannot overflow and also handles a source already larger than the limit. Then I reserve that exact size once. Equal or shorter replacements keep reserving the source size. The extra counting pass is worth the single allocation. A test should pin down that a result of exactly `limit` succeeds and one byte more throws EOutOfCapacity. An end-to-end run could also check peak resident memory through the test runner's new peakBytes.